Some disks stop getting their readings recorded, and nothing clears it up. If a folder, a link or a pipe sits where a disk's history or its lock file should be, the save is refused on that run and on every later run. Saves that were cut short also leave their temporary files in the folder for good. Whatever sits at the lock file's name should be moved aside the same way an invalid history already is, with names based on the reading's time. That time should be given when the history is opened. Stale temporary files of that disk should be cleaned up, and files that exist but cannot be read should still be left alone.

Right now `travar_entre_processos` creates the folder, adds ".lock" to the history's path and calls `arquivos::travar` with the 10-second `kEsperaPelaTrava`. It never looks at what is already at that name. If something other than a regular file is planted there, the lock can probably never be taken, and the documented rule for that case is that nothing gets written. One planted entry therefore blocks the disk for good. On the history side, `ler_arquivo_comum` relies on `O_NOFOLLOW` to refuse links. A socket, or a folder whose permissions shut us out, fails at `open` and comes back as an error rather than a refusal. That path also ends with nothing written. I will check with `lstat` first so that any non-regular entry counts as an invalid history and gets moved aside.

Moving the lock file aside needs the time for the `.invalido-<agora>` name, and that happens at open, before any save. So `agora` moves from `gravar_leitura` to `abrir_historico` and is kept in `agora_`. `gravar_leitura` then uses the stored value, and the callers and tests change with it. There is a race here. Two processes can find the same planted lock, and the second must not move aside the regular lock file the first has just created. I will check, take a lock on the folder, check again, and only then call `por_de_lado`, which never replaces a file and gives up with the already-exists code when every name is taken. Our own lock files are always regular, so the check cannot hit them. `flock` has no timeout, so the folder lock needs a polling wait that fails with `ETIMEDOUT`.

Cleaning up temporaries must only touch names of exactly the form `nome_provisorio` produces: the base, a dot, 16 hex digits, then ".tmp". The generator and the matcher should share those constants. The cleanup runs with the lock held, so it cannot remove the temporary file of a save that is still in progress.

Tests should cover these cases:
- A folder, link or pipe at the lock name or the history name is moved aside and the reading is then recorded.
- Leftover temporaries are removed, while names that look similar are kept.
- An unreadable mode-0000 file stays in place and nothing is written. Under root this test has to run in a child process that becomes nobody.